Several processor encode paths each call the media encoder with the same long list of arguments drawn from the encode context. These are the output path, source path, channels, sample rate, track info and the ReplayGain-neutralize flag. The repeated copies can drift apart. Every pass should write its output the same way, with a single place to adjust how a pass's output is encoded.

Right now write_output in this file calls media_io::encode_output directly. It passes context.temporary_output_path, context.source_path, the samples, context.source_channels, context.source_sample_rate, context.source_track_info, context.plan.neutralize_replaygain, the cancel flag and an empty options value. The same sequence is copied into RunningEncode::start, encode_metered, encode_and_measure and encode_and_measure_streamed. Some of those also pass a WrittenSamples adder. Any change to how a pass encodes its output has to be made in every copy, and a missed copy would quietly write a different file.

I'm adding a small shared helper in a detail header. It takes the context, the samples, a cancel pointer and an optional adder, and forwards the context fields. Each call site keeps its own cancel source: &stop_ in the running encode, context.cancel elsewhere, and the cancel parameter here. The other encode call sites switch to the helper as well.

A test should pin down that output files and metering stay byte-identical with and without an adder, and that cancellation still stops the encode.